In VideoConverter::Convert, the brace initializer that builds the scaler cache key is hard to read. Its fields are split across lines in odd, column-aligned groups, and a conditional expression is buried in the last argument. It should be easier to read, with the behaviour left exactly the same.

In the scaling branch of Convert, the code builds a ScalerKey from width, height, source->format, fullRange, targetWidth, targetHeight, scalerThreads_, matrixFrom and a target matrix. It then passes that key to MakeScaler, which decides whether the cached scaler_ can be reused. The target matrix comes from an inline ternary: AVCOL_SPC_UNSPECIFIED when sameMatrix is true, otherwise Bt601Or709(shape_.outputMatrix). Because that expression sits inside an initializer aligned into columns, the field order and the conversion decision are easy to misread.

I will pull the ternary out into a named local, matrixTo, declared as AVColorSpace, and reflow the initializer into two plain lines. This keeps the same nine arguments in the same order. Adding a constructor would mean touching ScalerKey itself, and this change is local only. The local's type must match the key's field, which it probably already does, since the same value was passed before. No behaviour changes, so existing conversion tests that hit the scaling path and the scaler reuse path should still pass unchanged.